Startup and window teardown leave too much unchecked. Releasing a closed window's native widget currently relies on a test flushing deferred deletes by hand. Nothing confirms that a window closed during the run is gone once the program finishes. Nothing confirms that the About menu item is titled "About" plus the program's executable name. The exception path also never ends with an ordinary process exit, static destruction included, while a window is still open. I want these behaviours confirmed in the startup and main-window tests. Leaks or crashes at shutdown are easy to miss without them.

The main startup test runs the whole program through startup::RunProgram with a test event loop. It checks runtime state, the menu handler and AutoQuit, and the visible Window1. It never checks the About item's text, and it never checks what happens to the native window afterwards. The main-window test calls QCoreApplication::sendPostedEvents for DeferredDelete before processEvents. That hides whether an ordinary pass through the event loop is enough to release the widget. It also just nulls its own pointer on the claim that the framework released the window, without proving it.

I'll capture Window1().Handle() in a QPointer<QWidget> inside the loop callback. After RunProgram returns, I'll assert the pointer is null, which means finalisation really destroyed the widget. In the main-window test I'll take the same kind of QPointer before Close, drop the manual DeferredDelete flush, and expect the pointer to be null after processEvents alone. A QPointer suits both cases because it tracks destruction without keeping the widget alive. For the menu, I'll add a check that AppAbout() exists and reads "About " + app.ExecutableFile().Name(), placed next to the existing AutoQuit check so one comment covers what the Open event did.

The exception test currently ends through ExitWith. I'll switch it to std::exit(0) so static destructors run while the window is still open at loop end; a crash there would then fail the expected exit code. Separately, the code that decides whether a menu item carries a command asks MenuItem::IsEventImplemented with the string "Action", and QuitMenuItem overrides it just for that. I'll replace this with a direct query on the item and remove the string-based override. Then I'll check that any other callers of IsEventImplemented are moved over as well.